The suffix array and LCP builders accept only 16-bit symbol text. That means the joined string costs two bytes per position even when the input uses only a few byte values, which is the usual case for ordinary text. The builders should also accept 8-bit symbol text for small alphabets, with identical results. The tests should check every text under both widths wherever the text fits the narrow one. That way a bug in the 8-bit path cannot hide behind the 16-bit results.

Today the test helper ExpectSortedLikeDirectSort takes a vector of uint16_t. It appends the end symbol 0, sorts the suffixes directly with std::sort and lexicographical_compare, and runs BuildSuffixArray with a fixed alphabet of 300. It then checks that the text comes back unchanged and compares against the sorted order. Last, it checks BuildLcpArray against a character-by-character count. The builders are moving to templates with uint8_t and uint16_t overloads, so the helper has to exercise both. Otherwise the narrow path goes untested at this level.

I'll turn the body into a template over Symbol. It takes the wide text by const reference along with an alphabet, converts the text to a vector of Symbol, and labels each message with its width. The existing name then becomes a wrapper. It always runs the 16-bit check with alphabet 300, as before. It runs the 8-bit check with alphabet 128 only when every symbol is below 128. The 128 limit matches the narrow alphabet the engine now uses. The construction keeps a type bit beside each symbol, so an 8-bit slot holds only values below 128. That is also why a narrowing cast would be wrong for larger symbols. With the wrapper, existing callers need no changes.

One edge case matters. The appended 0 is added after the conversion, and an empty text still works. The unchanged-text assertion matters most for the 8-bit path, since the type bit is packed into each symbol and must be shifted back out afterwards. The narrow alphabet probably only comes up in the engine for texts with few byte values. A separate quadratic differential test covers the wide case.